When the page announces a large length ahead of time, the room a text held apart may take is capped at twice the bytes that came, as a bare literal in both the code and its comment. The test only checks usage against a loose fixed limit, so a bound that quietly grows would go unnoticed. The bound should be one named factor that the test checks exactly.

In JsonPieces::append, once a text being kept apart reaches kApartBytes, and the announced length is still ahead of what has been taken, and the buffer is smaller than what is held, plain_ reserves room. That room is held * 2, clipped to what plain_ already holds plus what is left of the piece plus the rest of the announced length. The 2 is a literal and nothing outside the function can name it. The test announces 1 << 30, feeds a bracket and a quote plus kApartBytes bytes, and only checks that usage stays under before + (1 << 20). That limit has nothing to do with how the reservation is actually sized. I will lift the factor into a named constant, JsonPieces::kRoomPerByte, use it in the reserve, and reword the comment to match.

The test can then state the real promise: memory grows only with the bytes that came. I compare allocated() against before plus 2 * kRoomPerByte * came.size(). I add the extra factor of two as slack, because the joined temporary string and allocator overhead may still count at the point of measuring. I use LE rather than LT, since reaching the bound exactly is allowed. The test name and comment change to say "takes room only as the bytes come".